An editor's sync file can name a track with different capitalisation than the script uses, for example "velmora:TextGlowAlpha". Today nothing resolves such a name to the parameter it stands for. Track names should resolve to their target regardless of case, so editor data drives the right parameter.

Today `syncTrackTargets` builds an ordered list of every track the namespaces expose. It goes by namespace, then by type (floats, vectors, colours, colours with alpha, ranges), then name, then component suffixes such as ".min" and ".max" for ranges. Nothing looks a name up in that list, and an editor's file may not match our spelling's case. So I want one lookup beside the list builder that takes the editor's name and returns the matching target, or null when the script has no such number. The null gives callers a plain way to skip or report unknown tracks.

For the comparison I'll use `std::equal` with the four-iterator overload, so different lengths fail cleanly. I lower each character through `unsigned char` before calling `std::tolower`, which keeps high bytes defined. A linear `find_if` is enough for track counts this size. It returns the first match, so if two targets differ only by case, the earlier one in list order wins. Tests should cover an exact match, a different-case match, an unknown name giving null, and a prefix or longer name not matching. Callers that read editor files probably need switching to this lookup; that still needs a look.